A workbook whose Power Query section document holds a single byte that is not UTF-8, such as a Latin-1 "é" in a query string, currently cannot be opened at all. The file should still open and compare. Only its queries should go uncompared, with a warning that names the encoding problem.

Today the package reader loads Formulas/Section1.m through read_entry_utf8. When the bytes are not valid UTF-8 it fails with FramingInvalid, and that failure takes down the whole workbook: grid, other objects, everything. I want the reader to keep the section's raw bytes, with the BOM still stripped. Config/Package.xml should still be required to be UTF-8. The refusal then moves to the section splitter. parse_section_members checks xml_text::is_valid_utf8 on the entire text up front and returns a new SectionParseError kind, InvalidUtf8, whose display text is "section document is not valid UTF-8". The comparison already turns splitter errors into an "were not compared" warning, so that path should need no new plumbing, though it needs a check.

I check the whole document rather than only string literals. A bad byte in a comment, or a truncated lead byte at the end, is just as unusable. The header comment and the comment on display() need the new text too. Tests should cover four cases: each bad-byte position is refused by the splitter, the inner package keeps non-UTF-8 section bytes, workbook open succeeds while build_queries fails, and the diff emits the warning.